A drag of promised files from one of our views can't leave the process today: other programs under the pointer never get anything, because the files don't exist until a destination is known. Users should be able to drop such a drag into another program, which then receives the files.

Today the presenter's dragFilesOut takes a window and a list of existing paths, and the base version just returns false. That fits plain file drags but not AKDragPromisedFiles, which only has promised types and a view. That view can only produce files once a destination folder is known, through namesOfPromisedFilesDroppedAtDestination. Making the files up front, before any program takes the drop, would be wasteful and would leave stray folders behind. So I'm giving dragFilesOut an optional callback, promised, that the presenter calls only when a program accepts the drop. Paths is empty in that case. It defaults to nullptr so existing callers keep compiling in spirit, though the X presenter override and its desk's dragOut need the extra parameter threaded through. I need to add the functional header.

I'll document that nothing happens without a mouse button held. Our own windows refuse a promised drag on the X side. A test should check two things. First, that the callback runs only on an accepted drop. Second, that without a held button dragFilesOut returns false and the callback never fires.